When a maximised child window is active in the main window's MDI area and an editor such as Battle Palettes is then opened or activated, the editor takes on the maximised state. Editors are fixed-size and cannot be maximised, so this state leaves them wrong. Activating an editor should leave it at its normal size, whatever state the previously active window was in.

Main builds a QMdiArea as its central widget and sets only its background. QMdiArea's default behaviour is that when the active subwindow is maximised, the next one to be activated is maximised as well. Editors such as BattlePalettes call setFixedSize. So when one of them is activated after a maximised window, it inherits a state it cannot properly take. I could handle this per editor by calling showNormal or clearing the maximise hint when each subwindow is created. But the inheritance is a property of the area, so setting QMdiArea::DontMaximizeSubWindowOnActivation once in the constructor covers every editor, including future ones. I'll add a comment so nobody removes it thinking it is redundant.

The same pass moves the Paths, Prompter and Twips includes to widgets/ and DefaultPath to document/, so Main's include list needs updating too. A test should maximise one subwindow, open BattlePalettes, and check that the new subwindow is not maximised.